The deferred first-voice setup in the chorus pair runner's four-tap inner loop is slower than it needs to be. Each pass runs two small catch-up loops for glide steps and read-position preparation. This hot AVX2 path should do that work with less loop overhead, and the output must stay bit-identical.

When `kDeferFirst` is set and `first` is true, every pass of the `m += 4` loop glides `firstGlided` up to `min(m + 8, cn)` and prepares `firstPrepared` up to `m + 4`. These are two counting loops with bounds checks inside an otherwise unrolled four-wide body, which probably blocks scheduling and costs branches. I believe that on entry to each pass `firstGlided` is `m + 4` and `firstPrepared` is `m`. The setup before the loop still needs checking to confirm that. If it holds, a full pass always needs glide steps `m + 4` through `m + 7` and prepares `m` through `m + 3`. So I can write those out directly and set both counters afterwards.

The edge case is the end. When `m + 8` exceeds `cn`, fewer than four glide steps remain, so there I keep a loop that runs `firstGlided` up to `cn`. The prepares need no guard, because `m + 4 <= cn` already holds in this loop. A test should compare output against the current behaviour for several `cn` values, including ones that are not multiples of four and very small ones, with `first` both true and false.